When the program runs in a web page with ?scale=fit, making the browser window full screen, for example to project it, leaves the window at the scale it opened with. It should be scaled anew to fit the larger browser window, title bar included, and then be centred on the canvas. Today, once the page changes size, the window can end up off-centre or sized for the old area. The end-to-end test also needs to see where the frame sits and the device pixel ratio, not only the client area, so it can check the refit.

Right now showInPage centres the window once and then connects the screen's geometryChanged straight to centre. centre moves the frame so its middle sits on the screen's centre, then writes the client area's global position and size into data-client on the document element. Nothing refits the window in the page. On the desktop, refit scales a "fit" window anew from screen->availableGeometry(). In a page that geometry is not trustworthy at the moment of the signal: Qt's screen takes its new geometry only after the change it is told of, and it converts it at whatever factor was in force when the change was sent.

The plan is to connect refit to geometryChanged in showWindow before showInPage connects its own handler, so refit runs first. In the page, refit reads the canvas container's clientWidth and clientHeight directly and resets the screen factor. The page's handler then defers centre with a zero-delay QTimer::singleShot, so it runs after refit's new scale and after the screen has settled. Calling centre synchronously, as now, would use a stale screen geometry and a stale frame size. Depending on connection order alone is fragile, but deferring the centring covers the part that matters.

centre should also record the frame geometry as data-frame and devicePixelRatio as data-scale. I want to build the "x,y,w,h" strings with one small lambda and fetch the dataset once. That lets the test check that after going full screen the frame sits centred within the canvas, that it fits, title bar included, and that the scale went up. A test should resize the browser viewport, wait for the attributes to update, and assert that the frame is centred and contained, with data-scale larger than before.